Two X-session tests of the celestial window each spell out, step by step, how to type an impossible date ("31/02/2000") into the GMT date field before asking for object data. The duplicated steps make the tests harder to read and easy to let drift apart. The wanted result is one shared way to enter that bad date, with both tests behaving exactly as they do now.

Today the ErrorBoxOfTheCelestialWindow test and the test registered as noOnTop, whose name starts with BoxWithNoStayOnTopWindowShow, each repeat the same three steps on the TFormBsv32. They call ShowActive on the window, TabInto its EdGMTDate field and Type "31022000". After that, both click BCalcAstroDados and expect one box they can answer with ClickOk. The tests differ in what comes around those steps: one uses Answered with the desk, the other hides the legs and GPS windows and uses AnsweredFrom. Only the date entry is truly the same.

I plan to pull those three steps into one small free function next to ClickOk, taking the celestial window by reference, with a comment naming the date it enters. I keep the click on BCalcAstroDados out of it, because each test wraps that click differently in Answered or AnsweredFrom. Folding the click in would blur that difference. Order matters in the noOnTop test: the hide calls still have to run before the window is shown and typed into. Calling the helper at the same point keeps that order. Nothing changes in behaviour, so no new test is needed. The existing two tests should still see exactly one box, in front and whole.